When I type into the "Datei" search box and then open a menu before the typing pause runs out, the search runs behind the open menu. This happens with the edit menu opened by a right click on a row, or with "Bearbeiten" opened by Alt+B. The list is rebuilt under the menu, rows disappear, and the row I right-clicked may no longer be the chosen one, so the menu's command could act on something else. An open menu should hold the search back the way a question already does. The list stays as it is until the menu closes, and then the search runs.

Typing into a search box starts moTimer, and when it fires the list is filtered. The existing test TheListStaysAsItIsWhileTheUserIsAskedAboutIt shows that a question in front of the window already holds the search back. An open popup menu probably gets no such treatment, so the timer handler filters the list while the edit menu is up. After typing "pic", one tick drops the five rows to the single PIC.GIF. The row that was right-clicked, and chosen for a command like mnuDel, can vanish or move under the menu.

The natural fix is to treat an open popup the way a question is treated. When the pause passes and a popup is active, the handler skips the search and keeps it pending. Once the menu closes, the next tick runs it. I still need to check where the question guard lives and whether the pending state survives a skipped tick. The timer may have to stay enabled, or be re-armed when the popup closes, so the search is not lost. Checking QApplication::activePopupWidget() at tick time is probably enough. It covers the context menu and the menu-bar menus without hooking each menu separately. It is also more reliable than stopping the timer when a menu opens, because the code that opens the context menu and the code behind Alt+B differ.

There are edge cases. The right click on a row must still choose that row before the menu appears, and that choice must survive the skipped tick. Escape must close the menu fully so the popup check clears. A related test elsewhere expects focus to return to the search box after Escape. So I must not disturb how the menu hands focus back.

The test types "pic", opens the edit menu both ways, and asserts that the active popup is the menu that owns mnuDel. It ticks all timers and expects five rows still. In the right-click case it also expects the chosen row to be the clicked one. Then it presses Escape, ticks again, and expects just PIC.GIF. Finally it clears the box and expects five rows, so both cases start from the same state.